When a plug sends a float ramp, connected plugs that don't follow ramps get the target value at the ramp's start timestamp. They jump to the end value early. They should instead receive it on the sample where the line actually reaches that value, so both kinds of listener agree in time.

Right now UPlug::SendRamp looks at each connected plug. If the plug has kFollowsRamps, it queues a pin ramp event at `timestamp` with `value` and `samples`. Otherwise it queues a plain pin event carrying `value` at the same `timestamp`. So a non-following module sees the final value at the start of the line, while a following one only reaches it `samples` later. That is a timing mismatch between the two kinds of listener.

I'll leave the ramp branch alone and change only the fallback. It should send at `timestamp + samples - 1`, the last sample of the line. I'm not moving it to `timestamp + samples`, because a line over `samples` samples starting at `timestamp` lands on its value at that last sample. When `samples` is 0 or 1, the event must stay at `timestamp`, so I clamp with std::max(samples, 1). I also update the header comment to say the fallback value comes on the line's last sample.

A test should check three timestamps for a non-following plug: a multi-sample ramp delivers at timestamp + samples − 1, and ramps of 0 and 1 samples deliver at timestamp. SendValue and SendValueToVoice are separate paths and don't need this.